The case-text format describes the postsolver's three input files, but it cannot yet describe every well-formed file byte for byte. A dump of a real file should pack back to the same bytes, and today that breaks in several places. NaNs that carry a payload or are signalling lose their bits. Bytes after the solution arrays, leading bytes before the first record, specific filler bytes, and an offset stack whose order differs from the file order cannot be expressed. Odd entry-list end markers, an overridden MATRIX count and a DBLROW without entries cannot be expressed either. The format should cover all of these so that dump and pack round-trip exactly.

Today the case header promises that doubles round-trip because they go through strtod. That holds for ordinary values, infinities and the plain NaN. A NaN with any other payload, or a signalling one, comes back as the quiet NaN, so a dumped file does not pack back to itself. I want a written form that carries the 64 bits: nan:0x followed by sixteen hex digits. Anything else still goes through strtod. The writer should emit the shortest std::to_chars form and switch to the bit form only for a NaN whose bits, sign aside, differ from 0x7ff8000000000000. That way -nan stays readable as "-nan". The reader rejects a hex form of the wrong length and one whose bits are not a NaN, so a finite value can never hide in that syntax. I'll expose CaseDouble and ReadCaseDouble, along with a CaseString quoting helper, in the header so the dumper can write exactly what the parser reads.

The rest is layout that pack cannot reproduce now. gap fails before the first record and only writes 0xee filler. I'll let it take a string, and before any record it writes leading bytes. The parser currently derives the offset stack from listing order, so I'll add a stack line that gives the listing position of record 0, 1 and so on, plus tail bytes before the count. The solution line gets tail bytes after its arrays as well. I'll also let an entry list end in "end N" for a negative N other than -1, let MATRIX start with "nz N" to override its count, allow DBLROW to omit its entries because the replay reads them only when the row is binding, and accept a one-byte string as a FORROW tag.

One consequence is that the names section belongs after record 0's payload, not after whatever gap bytes follow it. So the parser has to track where each record's payload ends instead of keeping only the first one's end. The header comments need rewriting to match all of this, and the dump side has to emit the same syntax.

Tests should pin down a range of values whose bits survive CaseDouble followed by ReadCaseDouble. That range includes -0, subnormals, max, ±inf, ±nan, a signalling NaN and a payload NaN. The tests should also cover the exact strings "-0", "-nan" and the shortest form of 190.22356495468279, and the rejection of short hex, non-NaN hex, trailing junk and empty text. Beyond that, shipped files should dump and then pack back byte for byte.